An 8193 world is now made from its own stage, eroded whole, and no longer from the 4097 lattice. The cluster job script's memory requests still assume the 4097 stage. The stage-only job asks for about 1.5 GB, and each tile task asks for the same when it finds no stage file. An 8193 stage needs close to 3.9 GB to erode and about 3.3 GB for its multiple-flow routing, so those jobs would run out of memory. The requests should follow the stage the world actually has. Worlds larger than 8193 keep the 4097 stage, and their tile tasks should stay near 2 GB.

At present WorldTilesMemoryBytes takes only the tile side and three flags. Whenever the world is eroded it reserves a flat 1536 MB for stage erosion, and when derived maps need multiple flow it raises that to at least 1280 MB. The Slurm printer separately gives the stage-only job a constant kStageJobBytes of 1536 MB. Both numbers come from the 4097 lattice, measured at 1.2 GB to erode and 1.16 GB to route. With StageCellsOf now returning 8193 for an 8193 world, those figures fall well short of the roughly 3.85 GB for erosion and 3.3 GB for routing given in the new test's comment.

The stage's size depends on the world, not the tile, so the function needs the world's side. I'll add worldCells as a first parameter and ask StageCellsOf whether the stage is larger than kStageCells. I'll call StageCellsOf rather than test worldCells against 8193 myself, so the budget follows whatever rule WorldStage.h sets. When the stage is larger, erosion reserves 4608 MB and multiple flow reserves 4096 MB; otherwise they stay at 1536 MB and 1280 MB. The stage-only job's figure moves here as WorldStageJobBytes, declared in the header, so the printer and the tile budget share one definition and the printer's constant goes away. The printer passes grid.worldCells to both calls. Any other callers of WorldTilesMemoryBytes will need the new argument, which I still have to check.

Worlds of 16385 and up get a 4097 stage from StageCellsOf, so their requests stay as they were, which keeps a single tile of a 65537 world under 2 GB. Worlds at or below 4097 are their own stage and also keep the small figures. A test should check that an 8193 world's stage job and eroded tile request are at least 3850 MB and its multiple-flow request at least 3300 MB. It should also check that a 65537 world's stage job and eroded tile request stay at or under 2048 MB, with the tile request still covering the 1.2 GB it measured.